Animated pictures in the mail viewer are slow on large images. Every step of an animation copies the whole bitmap into its drawing handle, even when only a few rows changed. A bitmap that its own canvas has drawn on can also fail to show its pixels when drawn onto another bitmap. Decoded pictures are copied again when they go into a picture. Running out of memory while decoding should show the broken-picture icon, not crash the viewer or show an empty image.

Right now TBitmap tracks a single FImageNewer flag. When it is set, SyncToHandle replaces the handle's whole image with ToRgb(FImage). For a large GIF whose frames touch a few rows, every step pays for the full picture. I'll replace the flag with a dirty row span, FChangedTop and FChangedBottom. An empty span is top above bottom, starting at INT_MAX and -1, so I need <climits>. MarkChanged widens the span and ClearChanged resets it, and SyncToHandle copies only those rows. A 32-bit bitmap's rows already have the handle's layout and can be memcpy'd. Other formats get just that strip converted to RGB32 first. I'll skip the copy when the sizes differ or when the handle shares FImage's pixels. The test should write one pixel through ScanLine after a draw, in both pf32bit and pf24bit, and check that the pixel shows while untouched rows stay as they were.

The second problem is the GDI rule that a bitmap sits in one context at a time. After its canvas selects it, drawing it elsewhere can read nothing. So I want a SourceHandle that syncs the handle without marking it as drawn on. The canvas will lend the bitmap out and take it back around the draw. A test draws, writes again with the canvas, and draws again. TPicture also gets TakeGraphic, which holds a decoded graphic without a copy. The MIME part loader uses it, and also catches std::bad_alloc so a picture whose memory cannot be had shows as broken.